The tracer logging tests spend a separate fixture test on one behaviour: empty identifier values and the trailing name of an odd-length pair list are dropped. That test repeats the logEvent setup of the direct-road test and mixes in a free-function check of extractIdentifiers that needs no fixture. The test suite is being trimmed of near-duplicate cases across files. The same behaviour should stay covered, but with fewer, denser tests. The fixture test should check the dropped pairs as part of the existing logging path, and the extractIdentifiers check should be its own plain test.

Today TheDirectRoadAppendsASampledTracerPoint logs a start and a stop for grouping "G", phase "Load", with a clean even list of modelStr and TestCase. It then checks start and stop flags, grouping, phase, clock times and the identifiers of the first point. A second fixture test logs another event with a list holding an empty targetStr value and a dangling name. It asserts that only modelStr plus the update marker reach the point, and that neither name enters the map collections. After that it calls extractIdentifiers directly. That last part uses nothing from the fixture.

I plan to fold the odd-list case into the direct-road test. Its pairs become modelStr, TestCase, targetStr with an empty value, and a trailing "dangling". Since the expected identifiers there are already modelStr, TestCase and kUpdate, that expectation also proves the empty and dangling entries were skipped. I will add the map-collections count check, summing the counts for "targetStr" and "dangling" and expecting zero. I will keep the pairs in one const variable so the start and stop calls share it, with a short comment saying what is left out. The remaining test becomes a plain TEST under ExtractIdentifiers, so it needs no tracer fixture. Its own expectations stay as they are, with names reduced to "a".

One edge to watch: reusing the odd list for both start and stop must not change what the stop point records in ways that break the phase-equality check. Dropped pairs should affect only identifiers, so that check should still hold. The merged test should pin down three things: the exact identifier list, the absence of both names from the map collections, and the unchanged timing and grouping expectations.